The test suite checks the same things twice and carries helper code nothing needs. The "deviceOpened" and "frameSaved" lines are pinned byte for byte by hand-built cases in the event-line unit test and again by the tests that drive real runs. The simulated-SDK tests split one idea across overlapping tests. The test-side JSON reader decodes non-ASCII \u escapes that the programs never write. Trim this so each behaviour is checked once, in the place that best reflects real use. Coverage of the summary and error lines must stay byte for byte.

The event-line test builds one table of cases, each pairing an emit call's output with an exact expected string. It covers two forms of `emitDeviceOpened` (Kinect and Orbbec), one `emitFrameSaved` with a quote inside a path, and `emitCaptureCompleted`. The first two event kinds are probably already compared byte for byte in the tests that drive the programs end to end, with real serials and real file paths. I still need to confirm that. If it holds, the hand-built cases only repeat that coverage with made-up inputs. So I keep only the `captureCompleted` cases and rename the test to say so. I also add a comment pointing to where the other two lines are pinned. The file's header comment changes so it promises only the summary and error lines plus `escapeJson`. The quoted-serial, backslash-serial and quoted-path inputs were the only escaping cases in those rows. Escaping stays covered by the control-byte error-line test that decodes back to the original message.

I considered keeping the test JSON parser's surrogate-pair and UTF-8 re-encoding branch. The programs escape only control bytes with \u and pass UTF-8 through unescaped, so that branch decodes input we never produce. I would rather the parser fail loudly on a \u escape at or above 0x80 than quietly accept it. That failure would surface any change in how the programs escape text. `JsonValue::has` is also going, so I need a look for remaining callers. The settings test that used `has("fps")` is being folded into one test anyway.

In the simulated-SDK tests, the default-values checks move into the test that establishes attachment. The separate "frames then times out" test merges into the frame-order test. That test now runs with frames=3 at fps=60 and uses a generous first wait for emulation and sanitizers, and later sets may be overtaken by newer ones. Afterwards it should pin down several things: frames left empty, the last sequence between 0 and 2, no pending frame, and zero unreleased frame sets after close.